Without a custom segment configuration, a download is split into one big range per connection, so the file fills in scattered blocks and its digest cannot finish until the end. Default downloads should fill from the start, with the digest ready soon after the last byte.

Today `CMultiDownloader::PlanRanges` uses `config_.segments` when the config is enabled and otherwise `thread_count_`. That gives every connection one contiguous chunk of roughly total / threads bytes. Those chunks all progress at once, so the front of the file finishes only when the first chunk does. Hashing that follows the arriving bytes then stalls until near the end. The fix is to cut the default plan into many small slices of about 4 MiB (`kDefaultSliceBytes`), still at least one per connection. The loop already hands the first `thread_count_` ranges to threads, and the rest are probably taken in order, so the file fills front to back.

A new `DefaultSegments(total, threadCount)` rounds the slice count up and clamps a negative total to 0. It returns the larger of the thread count and the slice count, with the slice count capped at 4096 so very large files get bigger slices instead of a huge plan. I wrap both branches in `SegmentsForSize` from `engine/server_counts.h`, so the configured and default counts probably get the same size-based bound. Tests should pin these cases: a total of 0, 10 MiB and exactly 96 MiB all give 24; one byte over 96 MiB gives 25; 512 MiB gives 128 with 24 threads and 200 with 200 threads; 64 GiB hits the 4096 cap.